After each report, the simulated programmer's state file check builds the full text of the persistent state. It does this even when nothing has changed, for example during a read-back. That state sits in a dozen loose members and has to be copied field by field into and out of the saved form, so every new field risks being forgotten. I want the persistent state held in one place, compared directly, and turned into text only when it has actually changed.

Right now SimProgrammer keeps store_, imageLength_, startAddress_, storedChecksum_, fileKind_, config_, userCode_, the download and firmware counters, the success/failure counters and chip_ as separate members. SavedState() assembles a StoredState from them by hand, and RestoreState copies them back the same way. StoreIfChanged then calls StateText(SavedState()) on every call that is not refused or mid-download and compares the resulting string with stored_. I could keep the members and just add equality operators to the structs, but the field-by-field copying would stay and SavedState would still build a copy. Instead I hold a single StoredState kept_ in the device. SavedState returns a reference to it, RestoreState assigns it and resizes storage and chip flash to kStoreSize, and StateFile keeps a StoredState rather than text. For that comparison I default operator== on StoredState, ConfigRecord and VirtualChip.

Every place that touched the old members now has to go through kept_. That includes EraseStorage, ChipReady, WorkLength, RunStep, and the end of a download here. On a firmware download, firmwareUpdated and firmwareUpdates are set in kept_. On a storage download, the staged image, length, start, checksum, kind, config and user code move into kept_ and completedDownloads increments. The reply still carries the checksum and the last address. firmware_ itself stays a plain member, as it was. Tests should pin down that a completed download, a firmware update, and an erase each trigger a write. A read-back alone should not, and neither should a state that is still mid-transfer. A load followed by a store should write nothing.